Carving a large deleted-record image spends too much time and memory on each value. The carver reuses rows and writes every value in place, but each setter clears fields its class never reads. CarvedValue should be smaller and cheaper to fill, with the same results from bytes(), rowId() and equality.

Today CarvedValue keeps a view pointer and length, a separate rowId_, and a kept_ flag saying whether the bytes live in storage_. SetNumber resets rowId_ and kept_ on every call, and SetView goes through SetNumber, so every decoded value pays for stores its class never reads. My plan is to make data_ being null the sign that bytes are kept. Then kept_ goes away, and size_ and rowId_ can share a union, because a value never needs both. That means the constructors must initialise size_, and the file-scope constructor drops its kept_ store. Keep() returns early when data_ is already null. Afterwards it copies the view, then nulls data_ and zeroes size_.

I could have kept both fields and only stopped resetting them, but then leftover row ids would leak through rowId() and operator==. Instead, rowId() returns 0 unless the class is 255, and equality compares rowId() rather than rowId_. This matters because the union means a text or blob's length sits where the row id is stored. There is also an edge case: a number setter leaves a stale data_ behind. bytes() is still correct because HasBytes() gates it. But if such a slot later becomes a text, it has to come through SetView or SetDecoded, so data_ is fresh.

Tests should pin down three things. First, reusing a slot that moves from a text to a row id to an integer gives correct bytes(), rowId() and equality. Second, Keep() called twice leaves the bytes unchanged. Third, an owned text built by the constructor compares equal to a viewed text with the same bytes.